Today a document with a bad canvas side stops decoding at the first failure. The user then sees only that one error and has to fix and retry once per mistake. We want one reading to report every failure in the document. This also applies to canvas sides that are text, fractions or out of range. The refusal wording and the coding path must stay as they are.

At present decodeSide calls container.decodeIfPresent<int>(key). It catches the DecodingError and rethrows it through throwDataCorrupted as an out-of-range refusal, then runs check on the result. Every step throws straight away. The decoding layer is gaining a FailureCollection in which readers keep a failure and read on, with the field reading as absent. A bare throw from throwDataCorrupted here would probably escape that mechanism. So I wrap the whole body in JsonDecoding::readField, which I take to be the place where a failure gets collected or rethrown. The bitrate and frame-rate limits get the same treatment.

Inside the wrapper I read the value myself. A missing key or a null gives nullopt. Anything else goes through JsonValueReader<int>::read with a CodingPlace, and the inner DecodingError is still translated into the out-of-range wording. I avoid decodeIfPresent because, inside a collection, it would likely record its own type failure and return empty. That would add a second, different message, or skip the translation altogether. Tests should cover two things. A text side and an over-large side should still give the same refusal at the same path. Under collection, a bad side plus another bad field should yield both failures, and the side's failure should appear once, not twice.